When the game runs from an installed location, its window shows up on desktops and task bars with no icon of its own. The window also carries no class that matches the app id of its desktop entry, so window managers cannot tie the running window to its launcher, and it gets grouped or labelled as an unknown program. Every window the game opens should name the app id as its class and show the game's own icon. A window class the user has already set in the environment should still win.

Today TryOpen creates the SDL window with a title and nothing else. No icon is ever set, and nothing tells SDL what WM class to report. On X11 and Wayland, SDL reads the class from the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables when the video system starts, so setting the class after a window exists is too late. The class has to be in the environment before SDL first initialises video. For that reason I'm adding SetWindowIdentity, which ApplyGraphics calls first, before BuildModeList and ListDisplayModes. I pass setenv an overwrite flag of 0 so that a value the user exported still stands. I set both variables rather than guessing the backend, because the choice of video driver is SDL's.

The icon is different: SDL_SetWindowIcon applies to a single window. The mode-switch path tears windows down and makes fresh ones, so I keep the pixmap in a file-local WindowIcon and apply it in TryOpen right after each successful SDL_CreateWindow. To apply it, SetIconOf wraps the pixel buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using ARGB8888, 32 bits per pixel and a pitch of width × 4, and frees the surface after setting the icon. This assumes Pixmap stores one 32-bit ARGB value per pixel, which I should check against how pixmaps are drawn. An empty pixmap (width ≤ 0), such as one from a failed load, means no icon. A failed surface creation is also skipped quietly.

Other pieces have to change with this. The build tool writes icon.png at 64 pixels. The loaders for pixmaps, fonts and WAVs go through ReadablePath, so that "icon.png" resolves when running from the player folder over installed data. A test should check that a preset SDL_VIDEO_X11_WMCLASS is kept, and that an empty icon leaves window creation untouched.